Some list pages need more than the shared list page gives them. An optional field left blank should stand for a sensible default, such as "15" minutes, rather than being stored empty. A long field label should be able to use a shorter column head. A page whose own controls already use the E mnemonic needs another label on the Edit button. And some pages want a button that empties the whole list after the user confirms.

Today `EditableList::check` trims each typed field and refuses an empty one with `emptyRefusal` when the column is required. An empty field that is not required just stays empty, and the second loop skips it, so no normaliser or rule runs on it. I will add a per-column `emptyValue` and put it in place of the empty field. Because that happens before the second loop, a non-empty default then goes through `normalise` and the rules like typed input. So the default has to pass the column's own rules, which a test should pin down. An empty `emptyValue` keeps the old behaviour exactly. I will also add `heading`, so a long dialog label can head the column with shorter text. The model that builds the column heads probably still has to use it, falling back to the title, and that needs a look.

The Edit button's label is hard-coded as "&Edit" in `TablePage::setup`, so I will move it into `ListButtons` with that text as the default. For clearing, I prefer an optional `clear` label with a `clearQuestion` over a bool, since each page names and words its own prompt. `clearAll` asks the prompter, and on Yes it assigns an empty list and reloads the model. `updateButtons` enables the button while the list holds an entry. Whether a reload triggers `updateButtons` still needs checking, or the button could stay enabled on an empty list. Tests should cover a No answer leaving the list untouched, a Yes emptying it, the enabled state, and the default Edit label.